The test sources disagree on how they bring the project's names into scope. Some list each type with its own using declaration, and some spell out mirano:: on types like WindowNumber, Error, ModifierKeys and ModifierKey in the middle of test bodies. This Wayland/KWin and portal-shortcut test file mixes both styles. That makes the tests noisier to read and means new names keep needing new declarations. I want the file to open the project namespace once, like the other test sources, and use plain names throughout. Test behaviour must not change.

Right now the file brings in mirano::testing and mirano::wayland with using directives. From the top-level mirano namespace it only declares AppIdentity, SourceWindow and Windows, one at a time. Every other project name is written in full at the point of use: mirano::WindowNumber in the KWin window test, and mirano::Error, mirano::ModifierKeys and mirano::ModifierKey in the two PortalShortcutsTest cases. That is inconsistent within the file, and also with test files that already say using namespace mirano. The plan is to replace the three declarations with a single directive and drop the mirano:: prefixes.

The catch is gtest. The portal tests call testing::internal::CaptureStdout and GetCapturedStdout, written as plain testing. Today that resolves to the global ::testing. The directive for mirano::testing brings in that namespace's members, but it does not make the name testing itself visible. Once using namespace mirano is in force, mirano::testing becomes visible at global scope through unqualified lookup, right beside gtest's ::testing. Each unqualified testing:: use then becomes ambiguous and the file stops compiling. So each of those calls, in both portal tests, has to be written as ::testing::internal. I prefer that to keeping the piecemeal declarations, because the point is to stop listing names one by one. A namespace alias would also work, but it adds a new spelling that readers have to learn.

I also want to check that no other plain name becomes ambiguous. Widening the directive pulls in everything under mirano. The file already has directives for mirano::testing and mirano::wayland, and gtest and Qt put names in scope too. So a name such as Windows, Error or a shortcut type might clash with something there, and it needs a look. The names already used in the file (SourceWindow, Windows, WindowNumber, Error, ModifierKeys, ModifierKey) appear to have one home in mirano, so they should resolve as before. PortalShortcuts and ShortcutRoute probably come from mirano::wayland or mirano::testing and are unaffected. The anonymous namespace helpers, such as focusedAppId and startTestWindow, stay as they are.

Other test files probably need the same treatment so the style really is uniform. The fake-service tests can open mirano::fakes as a whole instead of naming FakeCaptureService and FakeCaptureStream one by one. The X11 tests that sit inside namespace mirano can open testing as a whole instead of naming waitUntil, X11Session and a keys alias. Any remaining uses of a keys:: prefix there would then need checking. Inside namespace mirano, plain testing already finds mirano::testing first, which is what those files want. Any gtest internals they touch would need the leading :: as well.

Nothing at run time changes, so there is no new behaviour for a test to pin down. The check is that every affected test target builds without ambiguity errors and that the existing cases still pass unchanged. The KWin window test should still follow, activate and restore windows. The portal test should still bind fn + P and capture the single start line. The test without a portal should still fail with one line that mentions mirano --toggle.